The Qt test fixture (QtFixture) does not follow the project's formatting rules. Its includes are grouped and ordered differently from the other Qt sources, and a few statements in SetUp run past the column limit. It should be brought in line with the common style so a formatter check passes and later real edits don't carry stray formatting noise.

Right now the fixture starts with gtest in a block of its own, then the standard headers, then QCoreApplication in a separate block. Two statements in SetUp are single long lines: the ASSERT_EQ that opens Tablet.znc with its streamed message, and the make_unique of ZafObjectPersistence. The Qt startup code and the other Qt tests are being reformatted to the same rules. Under those rules the angle-bracket Qt header goes with the standard headers, gtest comes after them, and long expressions wrap with a continuation indent. So this file should match.

I am only reformatting. SetUp still opens the storage file beside the tests, builds the ZafQtPresenter, keeps the raw pointer, hands it to ZafApplication, and installs the default persistence. The order of those steps stays the same. Reordering includes is fine as long as each header is self-contained, which probably holds for gtest and QCoreApplication, but the build will confirm it. No new test is needed. The existing Qt tests should behave exactly as before, and the formatter should report nothing left to change in this file.